The shelf host's commands, including catalog lookup for "add", the before-and-after book set and the "already added" message, still depend on the shelf's private headers. They treat each tree item's stored pointer as the shelf's internal node and record structures. They also use internal constants for path size, module name and string resource ids. Any change to those private layouts breaks the host, or silently misreads memory. I want the host to learn an item's kind, keys, book handle and so on only through the shelf control's public interface and public constants. "add" must behave as it does today.

Right now this file walks the tree with ForEachItem and, for every item, calls NodeOf, which casts the item's lParam to a TreeNode. FindCatalogItem checks node->nKind against NODE_CATALOG and reads the catalog key through CatalogOf. BookHandles and the "added" scan in RunAdd use BookOf to get dwBookHandle. AlreadyAddedText sizes its buffer with kPathSize and loads IDS_BOOK_ALREADY_ADDED from the module named by kShelfModuleName. All of these come from the shelf's resource and record headers. The host is reading the control's private memory and assuming its layout.

The fix is to ask the control. It can fill a public item-info structure for a given tree item. I'll wrap that in a small helper in the shared helpers file. The helper zero-initialises the structure, calls GetItemInfo, and returns the result. A null hItem in the result then means "the shelf doesn't know this item", which replaces the old null-node checks. One alternative is to keep NodeOf and copy the record layout into the host. That keeps the coupling and only hides it, so I won't do it. I'll also add a public IsBookKind predicate that accepts both book and dictionary kinds. The old BookOf check probably accepted both as well, and using one predicate keeps "books" the same everywhere.

In this file, FindCatalogItem and BookHandles now take the CTavrinCtrl as well as the tree handle. The tree is still needed for ForEachItem and ItemText. The kind test becomes a comparison against the public catalog kind. The key match uses FieldText on the catalog key in the info. The label fallback and the key-before-label preference stay as they are. The "added" scan compares against the saved handle set the same way as before, but reads dwBookHandle from the info. AlreadyAddedText switches to the public path-size, module-name and string-id constants, so the three private includes can go.

There are some edge cases. An item with no info (null hItem) has to be skipped in every scan, exactly as a missing node was. Since the structure is zeroed first, FieldText on an empty key yields an empty string and won't match a typed name, unless the user types nothing. Typed already guards that path, but it may still need a look. A catalog whose key is empty can still be found by its label, as today. Dictionaries must still count toward the before-and-after handle sets. If they didn't, adding a dictionary would report nothing.

Other places need the same treatment. NodeOf and BookHandleOf go away from the helpers. ItemCodePage then takes the code page from the info instead of looking it up by handle. FindBookItem takes the shelf and gets the tree window from it. The books listing and the tree printer read kind, key, flags, colours and registry key from the info. Their node-kind switch maps onto the public item kinds, and the colour checks compare against the public default-colour value. Every call site of FindBookItem has to be updated for the new signature, including the check after Delete in RunRemove.

A test should pin down several things:
- "add" resolves a catalog by key in preference to a matching label, and falls back to the label.
- An unknown name reports "no catalog" and exits with 1.
- Books already on the shelf are not listed as added.
- A newly added dictionary is listed.
- The refusal text still loads the localised "already added" string.
- The books and tree listings print the same kinds, keys and handles as before.